The startup warm-up helper starts its own raw thread and joins it by hand, and it moves itself off the window thread's core with its own code. It should start and finish its thread the same way the project's other background jobs do, so it follows one shared policy.

Today CStartupWarmUp's constructor builds a std::thread. The lambda captures CurrentCore() and calls AvoidCore on it, so the helper keeps off the core where the window's thread is building the toolkit. Join() signals stop, notifies m_changed, and then joins the thread only if it is joinable. This is hand-written thread plumbing, and it repeats what the platform thread header probably already offers as a job wrapper. I plan to switch m_thread to CThreadJob<void> and start it with StartNewThreadJob, dropping the explicit core capture and the AvoidCore call. This assumes the helper already places the new thread away from the caller's core, which I still need to confirm.

Join then only resets the job by assigning an empty one. That assumes CThreadJob waits for the thread when it is replaced or destroyed, which I need to check. If it detached instead, Join would run m_fnAfterFontConfig while the worker might still be running, and the exchange would race. The header drops <thread> and includes the platform thread header instead. The try around the constructor stays, and I should check what the helper throws when a thread cannot start. A test should pin down three things: Join returns only after the worker has finished, m_fnAfterFontConfig runs exactly once whether or not the thread ran it, and calling Join twice does not block or crash.